When a download goes through a proxy and the proxy itself fails, the outcome reports only a generic failure. A user cannot tell whether the proxy name did not resolve, the proxy refused the connection, or it answered strangely. The outcome should say which of these happened and name the proxy's address, so the user can fix the proxy settings rather than blame the server.

Today `TransferOutcome` carries the result, the point reached, an HTTP status for refused answers, and flags such as `otherFile`. Nothing in it says where a request broke when no answer of the server ever came. With a proxy configured, libcurl codes such as CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY point at the proxy, but they are lost in a plain failed result. I want a small enum of proxy failures (none, not found, unreachable, bad answer) plus the proxy address on the outcome. The mapping goes into a free function, `proxyFailureOf(code, proxy)`, declared in the header so it can be tested without a network.

The classification should only apply when the server plainly gave nothing. That means no answer was judged, the status is 0 and no bytes were reached. Otherwise a receive error in mid-body would be blamed on the proxy. An empty proxy always maps to none. When the result is none, the address is cleared so the two fields agree. CURLE_COULDNT_CONNECT with a proxy set probably means the proxy refused, since the proxy is what libcurl connects to. A non-HTTP reply, nothing at all, or a receive error before any answer all count as a bad answer. Tests should pin each code to its category, check that an empty proxy gives none, and check that an unrelated code gives none.